The shared pick list window still carries opaque form-designer names: the class is Form18, and its list and buttons are List1 and Command1 through Command4. Give them descriptive names so readers know what each is. The help-button check in the manual-section test table must keep pointing at that window's help button.

The pick list dialog is a class named Form18. Its list is List1, and its buttons are Command4 ("Välj alla"), Command1 ("Lägg till vald(a)"), Command2 ("Stäng") and Command3 ("Hjälp"). The handler is Command1_click. None of these names says what the thing does. I am renaming the class to PickListDialog and the widgets to entry_list, select_all_button, add_button, close_button and help_button, and the handler to add_clicked. Each widget also gets its object name through place(), and those change to match. Behaviour, geometry and the manual section the help button opens all stay the same.

The help_buttons table here builds the dialog by type and clicks a child by object name. So the Form18 entry has to become a PickListDialog entry that clicks "help_button", with the same two anchor strings as before. The "Form18 Command3" label becomes "PickListDialog help_button". Other table entries such as Form17 and Form21 stay as they are. The dialog's own tests need the same renames. Any other callers that construct Form18 or look it up by the object name "Form18" probably need updating too, and I still need to check that. The help-button test should confirm the new object name resolves and still opens the same manual section.